While reading a declaration inside a block, the parser keeps every token of the value twice: once in the value list and once in the buffer it saves so it can back up when the text turns out to be a nested rule. A long value, such as a multi-megabyte line that never closes, therefore costs about double the memory it needs. Each token should be kept only once. When the parser backs up to read a nested rule, the result must stay exactly the same.

Today a declaration is read with recording on. If consumeList stops at a LeftBrace, the parser returns false and the caller uses restoreMark() to replay the recorded tokens as a nested rule. Recording is only needed for that fallback, yet it copies every value token the list already holds. I will turn recording_ off before consumeList. In the LeftBrace case I will move the list's tokens back into recorded_, and restoreMark() then sees the same sequence it would have recorded. I prefer this to dropping the list and retokenizing, since the tokens are all there.

The difficulty is that the list does not hold closing brackets as nodes. A block node stores its opening token, its end position and its size in nodes. So I walk the flat nodes. For each block that is not `unclosed`, I build the matching closer with closingFor and push it onto a stack, due before the node at i + v.size, and I emit any closers that are due before each node. Nested blocks that end together come off the stack innermost first, and the closers still due after the last node are emitted at the end. An unclosed block gets no closer, because none was read. A closing bracket is one byte at the end of the value, so its range begins one offset and one column before v.end. Tests should check that nested rules with parentheses and brackets in the selector, including blocks that close at the same point, parse exactly as before: same output and same error positions.